Two Excel converter tests, the plain one and the Calc round-trip one, each build the same two-level column layout by hand. The copies have already drifted apart. The fixture should offer this layout once, so both tests check the same header structure and stay in sync.

Today both tests build the layout inline on a TTypedGrid. They add Id, then a "Customer · 고객" group holding Region, City and Note side by side. Then comes an "Order" group set to ColumnsVertical, holding Ordered and Amount. The copies differ. The ColumnGroupsMergeHeadersAndStackDataLevels test gives the Order members width 120 and hides the Order group header. The Calc test uses default widths and keeps the header. I will move the layout into TTypedGrid, next to AddGroup, with the 120 widths built in.

The helper returns the Order group rather than void. That way ColumnGroupsMergeHeadersAndStackDataLevels can still hide that group's header. The header visibility stays with the caller, because only one test wants it hidden. One side effect is that the Calc workbook now gets 120-wide Ordered and Amount columns. Its checks are about values opening in Calc, so this probably does not matter, but I will confirm it. The callers still call ResetColumnIndicies themselves. Both existing tests should keep passing unchanged, with the same merges and stacked data levels.